The data module is one large object. Database handles, company info, dataset queries, settings and system version all sit on it as flat members, so every caller reaches into the same grab-bag. The module is being split into focused parts: company, dataset, settings and system, with the database and transaction handles exposed through accessors. The dataset export path in this file still uses the old flat members. It needs to follow the new shape, so it keeps building and behaves as before: same connect, version, password and cancellation checks.

Right now ExportDataset opens the folder through dm.fnAccDatConnected. It then checks company info with dm.fnGetAccInfo, reads the database version with dm.fnGetDataBaseVer, and checks the data password with dm.fnCheckDataPassword. Later it builds a TDbAssetSource from dm.IBDatabaseDAT.Attachment() and dm.IBTransactionDAT.Handle(), and a TCancellableRun from the same attachment. All of those are flat members of TDM. TDM is being regrouped: fnGetAccInfo and fnCheckDataPassword move under Company(), fnGetDataBaseVer under Dataset(), and the DAT database and transaction become accessor calls rather than public fields. Once the old members go away, this code no longer compiles.

I'm keeping this a mechanical rename. Each call goes to its new home with the same arguments and the same checks, in the same order, and the error messages are unchanged. fnAccDatConnected and AccDatDisconnect stay directly on TDM, so the open/close bookkeeping through TOpenDataset is untouched. I could add forwarding shims on TDM to avoid touching callers, but that would keep the grab-bag alive and defeat the split.

Other callers need the same treatment: the data-layer steps' Connect, IsConnected, version, password and rights checks; the data-information reader, which uses the DEF handles, SystemDbVersion and ReadAccReg; and the dataset export tests. The existing tests should still pin the behaviour. After an export, IBDatabaseDAT() must be disconnected with no transaction open. RunCreation must leave IBTransactionDAT() in whatever transaction state the caller held. No new test is needed, because the behaviour is meant to be identical.